The C++ sources in the desktop shell are formatted inconsistently. Some files have long lines well past the width used elsewhere. Short functions and switch cases sit on one line in some places and are spread out in others. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. The whole tree, including the GTK page-menu code, should follow one formatter-enforced style, so that running the formatter on any file produces no changes. Behaviour must not change at all.

In this file, several lines run past the width the rest of the code keeps to. In `add_action`, the ternary choosing between `g_simple_action_new_stateful` and `g_simple_action_new` is laid out with the condition on its own line. The `g_signal_connect_data` call, with its `Activation` allocation and deleting lambda, also sprawls. The `build_menu` signature is too wide. So is the `ActionSink` initializer in `PageMenuView::refresh`, where the lambda records accelerators. The same goes for the `gtk_menu_popup_at_rect` call in `popup`. None of this is wrong at runtime. It simply doesn't match what the formatter wants, so anyone who formats the file before editing picks up unrelated churn.

Re-wrapping these few lines by hand would solve this file and nothing else. The same drift shows up across the menu command handlers, the menu node code and the image-loading code. Examples are the one-line destructors and getters in `MenuNode`, the packed `kPredefined` table, the single-line `case` labels in `kind_name`, and an include block where the `<deskshell/...>` headers sit apart from the other angle-bracket headers. The cause is that the sources were never consistently run through one formatter configuration. The durable fix is to settle that configuration and apply it to every file in one pass. Then a later check can reject drift instead of relying on people to notice it.

For this file, that means accepting the formatter's layout even where it looks a little unusual. The ternary now aligns its `?` and `:` branches under the assignment. `g_signal_connect_data` breaks right after the open parenthesis, because the trailing lambda cannot fit otherwise. The `ActionSink` lambda moves to its own continuation line. I must not touch any tokens: the action name built from `namePrefix` plus `serial()`, the enabled state, the `g_object_unref` after adding to the map, and the clamped popup coordinates all stay exactly as they are. The include move in the image file deserves a second look to confirm no header depends on the old order. Since they are all system or project headers with guards, it is probably harmless.

There is no new behaviour to test, so existing tests should pass unchanged. What should be pinned down is idempotence. Running the formatter over the tree after this pass should produce no changes. A format check in the build or CI probably belongs with this, so the style holds. Building everything confirms that the reflowed lambdas and initializers still compile identically.